The kept test suite only tells us that something changed, through a single version number. Whoever draws the sections has to redo all of them after every event, even when only one section's record changed. We want a way to refer to a section by a number that stays the same for the whole run, however many snapshots replace or reorder the records. We also want to know, per section, when its record last changed, so that work done for unchanged sections can be kept. Callers also need to know whether an event's record was actually taken.

Today `KeptTestSuite` holds `records_` as a list and `places_` maps each id to an index in it. `snapshot` rebuilds the list. It goes through the snapshot's records first, keeping ours when `may_replace` says the incoming one may not replace it, then appends kept sections the snapshot lacks. That means indices can shift on every snapshot. `apply` replaces in place or appends, and bumps `version_`, but returns nothing. So there is no stable handle on a section, and no per-section change signal. The index into `records_` can't serve as a handle, because a snapshot reorders the records.

I'll give each section a serial alongside its index: `places_` stores both, `by_serial_` maps a serial to its current index, and `stamps_` holds, per serial, the version that last changed its record. In `snapshot`, a small helper gives an id its old serial if `places_` already knows it, otherwise the next one. It then records the new index under that serial. The second loop re-adds every kept section the snapshot lacked, so every earlier serial gets a fresh index and nothing in `by_serial_` is left stale. Since `places` presumably replaces `places_` after the loops, the serial has to be carried in it too. For a snapshot I stamp every section with `version_ + 1`, the version the snapshot ends on. I could compare old and new records to skip the unchanged ones, but a snapshot may have changed any record. Stamping them all is simpler and never misses a change.

In `apply`, a replacement stamps only that section's serial with the bumped version. A new id gets the next serial, pushed into `by_serial_` and `stamps_` together, so the two vectors stay the same length. `apply` now returns false for a record without an id or one `may_replace` rejects, and true otherwise. Callers of `apply` that ignore the result still compile, but they probably want a look. The new readers are `serial_of`, which gives none for a record without an id or not kept, and `record_of` and `stamp_of`, which give null and 0 for a number out of range. Parents usually get lower serials than children. The exception is when a child's event arrives before any record of its parent, and the header comment should say so.

A test should pin down a few things. Serials survive snapshots that reorder or omit sections, and `record_of` follows the moved record. A duplicate id within one snapshot is skipped. `apply` moves only the affected section's stamp and returns false when it is rejected. After a snapshot every stamp equals `version()`. Out-of-range numbers give null and 0.